The package writer always stores a header switch as 0 or 1, and an empty text as length 0. Some packages made by another writer store a switch as a whole int32 that is neither 0 nor 1, or an empty text with a negative length. When such a package is read back and written again, the bytes differ from the original. We need a way to keep those stored words so a package round-trips byte for byte. Words that contradict the header must be rejected with a clear error.

Today WritePackageHeader walks PackageHeaderFields and writes each field from TInstallData alone. Strings go through WritePackageString, colours and integers through WritePackageInt, and switches as 1 or 0. Nothing about how another writer encoded a field survives, so reading a package and writing it again normalises those words. I will let the header writer take a map of stored words by field name. PackageDescription carries that map, empty by default, and the parameter defaults to empty so existing callers keep the plain form. WritePackage passes description.storedWords through.

When a field has a stored word, I write that word instead of the plain form, but only if it agrees with the header. For a string, the word has to be negative and the text empty, because a length of zero or more is just the plain form or a real length. For a switch, the low byte must equal the flag. For colour and integer fields a stored word makes no sense, so it is an error. I would rather raise an Exception than quietly pick the header or the word, because a mismatch means the description is inconsistent. I also count the words I actually used. If the count falls short of the map's size, some name matches no header field, and that is rejected too, so a misspelt name cannot be silently dropped. The error message names the word's value and the field.

The manifest parser probably fills this map now, through its word parsing that accepts hex up to 0xFFFFFFFF. That still needs a look. Tests should pin a switch word like 0x0101 written verbatim, and a negative length on an empty text. They should also pin each rejection: a non-negative length, a non-empty text, a mismatched low byte, a word on a number field, and an unknown name.